When the avionics start up and read the moving map before the level has loaded its world, the world size is not set yet, so the map index is read against a zero size. The map should load correctly at start-up by taking the size from the map file's own grid. The golden-page test should exercise that real order.

Right now LoadMovingMap passes CurrentWorldWidth and CurrentWorldHeight straight to ReadMovingMapIndex. At avionics start-up the level has not loaded its world yet, so those values are not a real size. In the loader, I will keep the loaded world's size whenever it is positive. When either dimension is zero or below, I will read the two little-endian u32 values at the head of the ".map" file and clamp each to MAP_WORLD_MAX, at most 400 x 400. I prefer this to setting the globals early, because the map should not change world state. The picture's width and height locals need new names so they don't clash with the grid's. The header comment should also mention the fallback.

The golden test currently sets the world to 400 before tmdStart and LoadMovingMap, so it never reaches the start-up path. I will set the world size to 0 for the load, check that more than 20 tiles came in, and then set it to 400 for the render and target checks. That way the test covers the real order in which the game reads the map.